When the program's own folder cannot be written, as in an installed program, the work file mail.ini goes into the user's configuration folder. It belongs with the user's data instead, under $XDG_DATA_HOME/korvanta, or ~/.local/share/korvanta when that variable is unset. That is where installed programs keep per-user files like this.

WorkFile::defaultPath first returns mail.ini beside the executable when that folder is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation, creates that folder and puts mail.ini in it. AppConfigLocation depends on the application and organization names, so the folder is not fixed. The work file is really user data, not configuration. I want a stable folder named korvanta. So I take GenericDataLocation and add "korvanta" myself, rather than using AppDataLocation, which would again come from the application name. The beside-the-program case stays as it is.

The folder is still made with mkpath before mail.ini is joined onto it. The --workfile text in usage() should now name $XDG_DATA_HOME/korvanta/. A test should set XDG_DATA_HOME to a temporary folder and run with an unwritable program folder. It should check that the path is that folder plus korvanta/mail.ini and that the directory now exists.